The test that stops a run during the paths stage is flaky. On a fast machine the paths for the selected block finish within one progress-timer tick, so the tooltip never says "Click to stop running" and the test misses its stop window. It should reliably catch the paths stage, and also check that the stop shows feedback.

Today the test waits for the progress bar tooltip to read "Click to stop running", which only happens when the UI timer ticks while the job is in the paths stage. It then asserts StatusStep equals kStatusComputingPaths and that the status text is "Computing paths...". If the paths for this block take less than a tick, the job has moved past that stage before the timer notices. The wait then ends late or fails, and the assertion reports "the paths ended first". The status text check has the same dependency on a timer tick.

Instead I'll wait on Session().StatusStep() becoming non-zero, because the job records it the moment it enters the stage. Then I'll click straight away. I keep the equality assertion against kStatusComputingPaths as a guard. I drop the status-text check, since the label is refreshed by the timer. After the click the run should be inactive, and the test should pin that PendingLabel reads "stopping...". Whether the form sets that label synchronously on the click still needs a look. The existing checks of zero run count, a disabled save button and "Ready to run" stay.